Starting full screen should respect what the user has already chosen. A video driver named in SDL_VIDEODRIVER must be the one actually used, and an SDL12COMPAT_SCALE_METHOD the user set must be left as it is, not replaced. Today nothing checks that full-screen startup leaves these choices alone.

The full-screen test calls initPlatform with SDL_FULLSCREEN. It checks only the screen width and the caption. Whatever the platform code does to the environment when it goes full screen, possibly setting a driver or a scale method of its own, the test would not notice it overwriting the user's values. The platform side still needs a look to make sure it only fills in values the user has not set. I want the test to set both variables first, then check afterwards that SDL_VideoDriverName reports the named driver and that getenv still returns "linear".

The driver name depends on the library in use. Under onCompatLibrary() I pick "offscreen", and otherwise "dummy", because probably only the compat layer has an offscreen driver. The offscreen driver would load the system's EGL, and those allocations outlive the driver, which probably disturbs leak checking. So I also point SDL_VIDEO_EGL_DRIVER at a path that does not exist. The driver buffer has 32 bytes, which is plenty for either name.